The drawing's state (line table, coordinate plane, saved status, first-save flag) is spread across the main window and can be changed directly, so a practice run can leave its plane behind. It should be held in one place that reports every change. The helper that leaves a killed drawing to recover must keep producing a recovery copy.

Right now this helper writes straight into window.SetCoodSettings with setDX and setDY, then adds ten graphs with AddOrReplaceLine, relying on the tenth line to trigger the recovery copy. Once the drawing moves behind window.Doc, the plane is no longer a public member. A plane change then goes through Doc.SetPlane, which I expect to count as an edit. So I read the plane from Doc.Plane(), set DX to 12 and DY to 8 on that copy, and hand it back. That is the first change, and nine graphs make the tenth. If I kept ten graphs, the copy would probably be written before the last line, and the restored drawing would not match what the recovery test checks. NewLineSpec now also takes the table, so I pass window.Doc.Table().

The recovery test has to follow this. It should expect a LineCount of 9 and the colour and P2 of each of the nine lines. It should read spacings 12 and 8 from Doc.Plane() and expect a unitY of 8. The restored drawing must still be unsaved and must still ask for a name on its first save. The helper's "ready" output is only correct if the plane edit really counts as a change, so I still need to check that SetPlane records it that way.